gaugectl mishandles file names that aren't valid UTF-8 in the locale's encoding, for example a Latin-1 record name on Linux. The name gets mangled on its way through argument parsing, so the command can't find a file the user just named. Arguments should reach the commands byte for byte. Separately, gaugectl has no way to report its version, and it should answer `gaugectl --version`.

Today parseArguments turns each argument into a QString with fromLocal8Bit, and the commands get it back with toLocal8Bit (the send options do this too). On Linux a file name is just bytes. When those bytes aren't valid in the locale's encoding, the decode substitutes characters and the re-encode doesn't restore them, so the path no longer names its file. I'll feed every byte in as one character with QString::fromLatin1 and bring values back out with toLatin1. That is a true round trip for any byte sequence. I'll put the reverse step in a small helper, argumentBytes, so every command uses the same conversion. That means the port and record in send, the "unexpected argument" message and the parser's own errorText all need to go through it. Going via QFile::encodeName/decodeName or UTF-8 instead would keep the lossy step.

The cost is that option names are ASCII, so matching them is unaffected, but error text holding non-ASCII is shown through printable as raw bytes. That fits, since those are the user's own bytes.

For the version, runCommand gets a `--version`/`-v` branch next to the help branch. It prints "gaugectl" followed by PROJECT_VERSION, which the build probably defines and I should confirm. The usage text should mention it. Tests should pin down that a record name holding a byte like 0xE9 survives parsing unchanged, and that --version prints and exits with success.